When a window's message loop is ended from another thread with unregister_window, the window object is deleted while its system window still exists. That system window is then destroyed, and the messages of its destruction still reach the deleted object, which is a use of freed memory. Once the object is deleted, no message may reach it. Separately, a window's own on_destroy should run while its controls still exist, so it can still use them, rather than after they have been torn down.

In CWindowThread::run, a loop that ends without WM_NCDESTROY (unregister_window from another thread, or GetMessage failing) reaches `delete window` with the HWND still alive. Afterwards IsWindow(hwnd) is true, so DestroyWindow is called before the class is unregistered. The comment there claims no object is linked to the window any more, but nothing clears GWLP_USERDATA. The window procedure probably looks the object up from that slot, so WM_DESTROY and WM_NCDESTROY get dispatched into freed memory.

The narrow fix is to clear GWLP_USERDATA with SetWindowLongPtrW, guarded by IsWindow(hwnd), just before `delete window`. Then the later DestroyWindow finds no object, and unregistering the class still works. I could call DestroyWindow before deleting the object instead, but then the object's on_destroy would run from this cleanup path, on an object whose loop is already over. Unlinking keeps destruction away from the object altogether. The comment above DestroyWindow has to say only why the window is destroyed at all: so that the class can be unregistered and registered again.

I also want the window's on_destroy to run while its controls still exist. Today DestroyDetachesDestroysAndDeletesEveryControl expects children_at_destroy to be 0. It should become 3, while every control is still detached, its procedure restored, and deleted. Where the children are torn down relative to on_destroy in the dispatch code still needs a look. For the freed-object case, CTestWindow's destructor records events.size() in a new events_at_delete field. In ClosedWindowCanBeRegisteredAgain, a third window is registered, unregistered and waited for. The test then asserts it was deleted exactly once and that no event was logged after its deletion.